The shipment, report and contact-details combos each load every contact, address or shipment row up front through a recordset. With large tables that is slow and the lists are awkward to use. The combos should offer every row however many there are, and typing should find an entry, which then acts like a pick from the list.

Today the combos are filled with fill_combo from a cursor such as rs_contact or rs_address. Every row becomes a combo item, and the box sizes itself to its contents. So both the fill and the width depend on reading every entry. I want a model-backed combo instead. A helper in this header installs a ChooserModel for a named table and order, and a second helper refills it from the Database and clears the selection. The callers then pass the database rather than a Recordset. Setting the size policy to minimum contents length and giving the list view uniform item sizes keeps layout from scanning every row.

select_combo_item has to recognise the model and ask it for the row of the key, instead of looping over itemData. Type-to-find needs a bounded match list. When someone picks a key that another desk added after the last fill, the model has to refill before it selects the row and emits activated. Tests should pin down three things: selecting by key on a chooser, -1 for a missing key, and a find pick emitting activated.